On a Wayland session the shell's windows open natively under Wayland, where the global shortcuts and paste keys, which work through X11, do nothing. The shell should run under X11 (XWayland on Wayland sessions) and tell the user once that shortcuts and pasting only reach X11 programs.

Right now `GtkShell::start` refuses a second start and then calls `gtk_init_check` without limiting GDK's backend. On a Wayland session GDK picks Wayland, but our global shortcuts and paste keys work through X11, so they silently fail. I'll call `gdk_set_allowed_backends("x11")` just before `gtk_init_check`, because it only has an effect before initialisation. That keeps the choice inside the code. The other route, setting `GDK_BACKEND` in the environment, would leak into child processes. If no X server or XWayland is reachable, initialisation fails and we return the existing "cannot open the display" error, which is acceptable.

Even under XWayland, native Wayland programs won't see the shortcuts or the pasting, so the user should hear about it. I'll check `WAYLAND_DISPLAY`, treating an unset or empty value as no Wayland, and report through `diag` behind a static `std::once_flag`. That way a second shell, or a restart after shutdown, doesn't repeat the message. I need `<cstdlib>` and `diag.h`, and I should check whether `<mutex>` is already reachable for `std::call_once`. A test should pin down that the message appears exactly once when `WAYLAND_DISPLAY` is non-empty, and never when it is unset or empty.